Two problems in the track list. Where the desktop's MIME database has no entry for *.cda, track entries show a raw or empty type instead of a type name in the interface's language. Opening several selected tracks of an image drive also hands the player the same sheet once per track, so the disc loads several times.

Today createTrackList passes only the window, control, place, directory and sources to the platform file list. The type column for .cda rows therefore depends entirely on the desktop's MIME database. When the program runs from its build folder, or is installed under a prefix that is missing from XDG_DATA_DIRS, nothing names the type. I want TrackList to carry a trackTypeText field that the caller fills with the localized text. If it is non-empty, I hand it to createFileList as an own type for kTrackEntryExtension. If it is empty, the desktop's own words still apply. The main window sets it from TextId::CdAudioTrackType in the UI language. The main-window test points XDG_DATA_DIRS and XDG_DATA_HOME at nonexistent paths so this fallback gets exercised.

OpenSelectedTracks maps each selected row through playableTrackLocation. For an image drive, every track resolves to the image's sheet. I don't want to stop resolving those rows. Instead I track the targets already opened in a set and skip any repeat, so each distinct location opens exactly once. A test should select two tracks of an image drive and check that the opener is called once. The header comment also needs to describe this.